Converting a chapter to XHTML spends too much time on memory reallocation and on writing text one character at a time. The node vector is sized from a rough guess of page bytes divided by 16. On tag-dense pages it grows several times, and each growth moves every node. The output string is sized from the node count, which says little about how long the text is. Most text is plain ASCII, yet it is escaped byte by byte. Chapter output should stay byte-for-byte the same, with less copying and fewer reallocations on large or markup-heavy pages.

Today ParseChapter reserves `page.size() / 16 + 16` nodes before building the tree. Each Gumbo element and each text run becomes a node, and the mending pass in ContentMender adds more. A page full of short tags therefore outgrows that guess easily, and every regrowth moves all the nodes. Children vectors are not reserved either, so an element with many children grows its list step by step. WriteDocument reserves `tree.Nodes.size() * 16` for the output. That figure has no real link to how many text bytes get written: it is too small for text-heavy chapters and wasteful for tag-heavy ones.

For the node estimate I count '<' characters in the page. Roughly one element and one text node per tag gives `tags * 2`. A quarter of the tag count more covers nodes the mender adds, plus 16 for small pages. That is one linear pass over bytes we already hold. It tracks the real node count far better than byte length does, and the cost is small next to parsing. In TreeBuilder's template/element branch, the number of children is known at the point the children are pushed onto the stack, so I reserve `Children` there. Some children may be dropped (comments and the like), so this over-reserves a little, which is fine.

For output sizing, the written document is close to the input page in size. So the Tree records `PageSize`, set in ParseChapter, and WriteDocument reserves the header size plus the page size plus an eighth for escapes and added markup. `Tree` gains a field that defaults to 0. Any other code that builds a Tree without parsing therefore gets only the header-sized reserve, which is harmless. It is probably still worth checking whether such callers exist.

In AppendXmlText, I pull out the common case: a run of bytes that are written unchanged gets appended in one call. The predicate has to match exactly what the slow path does, or the output changes. It allows ASCII only, so bytes of 0x80 and above still go through UTF-8 validation. It rejects control characters below 0x20 except tab and LF, so CR still becomes LF and the disallowed controls are still dropped. Unless `raw` is set, it rejects '&', '<' and '>', and '"' in attributes, so escaping stays on the existing path. After a run the loop continues, so whatever byte ends the run is handled by the existing code. An empty run falls straight through.

Tests should pin the output exactly: text mixing plain runs with '&', '<', '>' and '"' in both text and attribute contexts, CR LF and lone CR, tabs, forbidden control bytes, invalid UTF-8 right after a plain run, and CDATA with `raw`. The result must match the per-character behaviour. A page with many tags and one with few, chosen to cross the old reserve size, should also parse and write identically.